HexTargets is built from four bare booleans by position, in the fuzz harness and in the test fixture's AllTargets. A reader can't tell which flag is which, and a reordered or added field would silently mis-assign targets. Each flag should be named where it is set.

In the fuzzer, HexTargets gets four positional booleans taken from control bits 0x08, 0x10, 0x20 and 0x40. The second one is additionally gated on device.HasDataMemory. AllTargets in the test fixture does the same with true, the data-memory check, the NoConfigWord check and true. Nothing at either call site says that these mean Program, Data, Config and IDCode. If the struct's field order ever changes, both places still compile and quietly hand, say, the config flag to the ID-code target. That is the real risk, and in a fuzz harness the cause would be hard to spot.

I'll switch both sites to designated initializers, .Program, .Data, .Config and .IDCode, keeping the values and their order exactly as they are. That order should match the declaration, which I still need to confirm. Designated initializers probably need C++20, so the project's language standard needs a check. Any other brace-initializations of HexTargets are worth a look too. Behaviour doesn't change, so the existing tests and fuzz corpus just need to pass unchanged.